The library's headers all sit under one flat deltapatch directory, mixing the public API with internals such as checksums, LZMA blobs, executable detection and encoded programs. Only the public headers should be under the deltapatch include path. Internals should be grouped by area, so the public surface is clear and internals stay private.

Today this ensemble-apply test includes everything with quotes under a deltapatch prefix: ensemble.h, blockdiff.h, checksum.h, encodedprogram.h, executabledetection.h and lzma2blob.h. Only ensemble.h and blockdiff.h are meant to stay under the public deltapatch path. The rest move into internal subdirectories named for their area: base for checksum.h, lzma for lzma2blob.h, parsers for executabledetection.h and program for encodedprogram.h. I include the public headers with angle brackets, so the test reaches them the way an outside user would. I include internal ones with quotes, relative to the source root, next to the local test helpers such as ensemblefuzzinput.h and machobuilder.h.

The tests themselves don't change. The build has to change: the internal source root must be on the test target's include path, and the public include directory has to export only ensemble.h and blockdiff.h. Other sources and tests that include the moved headers probably need the same update, which I still need to check. The existing tests should build and pass unchanged. Any stale deltapatch/checksum.h reference left elsewhere should fail to compile, so nothing silently keeps the old layout.